The yosmera-simulate command is meant to give the answer at once, yet each run pays for loading Qt only to read settings and find the current folder. The log, which can be long, is also copied several times on its way to the terminal. The command should start and print faster, with the same output and exit status.

Today RunSimulateCommand writes the log and its errors into std::ostream references. main hands it two ostringstreams, copies their contents with str(), and Print copies once more through ConvertForTerminal, even when the codeset is already UTF-8. The command returns 1 when `out` fails, but with a string stream that cannot really happen, so the real write check is already console.Print in main. I want the command to hand back plain strings: the log moved out of the simulator with TakeLogText, and the error as a line ending in a line feed. It then returns only 0 or kSimulateFailed, and the header drops its ostream include and states that contract.

Because of this, main has to change. It reads settings through a read-only INI reader without Qt, takes the current folder from getcwd with an empty string as fallback, and prints output.error and output.log. Print skips conversion for UTF-8. The tests should compare output_.error and output_.log exactly, including the end-before-start message, and expect an empty log after a failure.